The item commands (add, insert, paste) do not cope with running out of memory. If an allocation fails while a new item or a pasted chart is being made, the failure is not reported cleanly, and a half-made item can be left in the list. What I want is for the window to stay open, show the std::bad_alloc message, and leave the item list, the current item and its charts exactly as they were. This needs tests for each command.

This chart test file replaces every plain form of global operator new and delete. Each one goes through malloc and free. The plain new throws std::bad_alloc when the requested size equals the file-local g_failingAllocationSize, which lets a test fail an allocation at exactly the moment a chart is made. The item-command tests need the same trick, failing at sizeof(TItem) or sizeof(TChart). I can't copy these replacements into a second test file: the counter would be private to each copy. Replacement operators are meant to be defined only once per program, so two copies would clash if the sources ever end up linked together. So I'm moving the replacements and the counter into a shared support unit, included as "support/allocationfailure.h", and this file just includes it. Its tests should keep setting the same global as before. Making sure the counter has external linkage there still needs checking, and the support source has to be built into every test that uses it.

On the production side, the item commands now catch std::bad_alloc around AddItem and report it as "TfrmMain:" followed by what(). Paste is the subtle case. The item is appended first, and if PasteItemInto then fails, that half-made item is deleted again and the previous current item is restored. The test should check four things: the one error text, that the window is still visible, that the texts are unchanged, and that currentItem is still 1 with its single chart. It should cover add, insert, paste failing on the item, and paste failing on the chart.